Several report-style lists each carry their own private copy of the same grid-line cell painter, and the copies have already drifted: the news list draws its lines in a slightly lighter grey than the others. Every list should get its grid lines from one shared place, so they look the same and a future tweak to the line style is made only once.

Right now this frame defines a local GridDelegate that calls QStyledItemDelegate::paint and then, between save and restore, draws a 0xD0 grey line along each cell's right and bottom edge. sListView5 uses it. Identical GridDelegate copies sit in at least two other frame sources, one on reportList and one on sListView6. The news list has its own GridLineDelegate that does the same thing with a 0xD8 pen. Each definition is file-local, so nothing stops them from diverging, and they already have. I will move one implementation into a shared grid_line_delegate.h. Each user includes that header and constructs GridLineDelegate with the view as parent, just as now. I am keeping the news list's class name because that list already calls it by that name.

The indent delegate just above the grid delegate in this file is a different thing and stays local. The shared class can only have one pen colour, so either the news list or the report lists will change shade slightly, and I need to pick one deliberately. I should also search for any other file that defines a class with the same name, which would now clash with the shared one. To check the result, I will compare rendered cells in these lists to make sure each still gets its right and bottom edge lines, drawn over the normal cell content, in the one chosen colour.